The procedurally painted icons repeat the same drawing code in several places. The glossy round badge, the white glyph with its dropped shadow, and the magnifier's handle and metal rim are each written out by hand in the toolbar button icons and again in the dialog icons. The page outline colour is also private to one file. Because of this, a tweak to the shared look has to be made in several places, and the copies can drift apart. Please consolidate this so each visual element is defined once and used everywhere. The rendered icons should look the same as they do now.

Today the button-icon file keeps its own anonymous-namespace helpers: a `PageOutline` colour, a `drawSmallBadge` that paints a contact shadow, a radial-gradient disc, a faint inner ring and a gloss cap, and a `plusPath` for the "+". `iconBtnSearch` builds its magnifier inline. It draws a wooden handle rotated 45 degrees around the lens with a three-stop gradient and a ferrule rectangle, then a metal rim filled with a diagonal light-to-dark gradient. `iconBtnAdd` draws the plus twice by hand, once as a translucent shadow one pixel down and once in white. The dialog icons repeat almost the same steps with different numbers: badge, saltire, glyph shadow and magnifier.

The cause is simply that nothing shared exists for these pieces, so each icon grew its own copy. I'll move the common pieces into the shared drawing module next to `canvas` and `setupPainter`, with parameters only where the copies actually differ. `contactShadow` takes the position, radius, starting stop and alpha. `drawBadgeDisc` takes the body gradient's geometry, the colours and the ring alpha. `glossCap` takes the cap rectangle, the gradient span and the alpha. `drawWhiteGlyph` takes the shadow colour and the drop. The lens parts take the handle's grip rectangle, corner radius, wood stops, outline pen and ferrule, and the rim's dark colour and pen. `drawSmallBadge` then becomes a composition of the smaller pieces and lives in the shared module as well. `PageOutline` goes into the header so both files can use it.

I considered making one big "draw magnifier" function. The two search icons differ in the glass contents, with the page lines magnified in the button version and extra bevel strokes after the rim. So the handle, glass and rim stay separate calls, and each icon keeps its own extra strokes inline.

The rim replacement needs care. The old button rim uses stops at 0 and 0.45 with fixed light colours and a dark final stop of (86, 88, 96), and no pen. `drawLensRim` must reproduce those fixed stops exactly, and only the last colour and the pen should be arguments. I still need to check that its body matches the old one. The handle helper derives its gradient span from the grip's top and bottom. That matches the old -2.4/2.4 only because the grip rectangle is symmetric about zero, which holds for both callers. The ferrule pen in the old code was a fixed rgba(60, 60, 64) at 0.7 width with fixed metal stops, and I need to confirm the helper keeps that fixed. In `drawSmallBadge`, the old shadow ran from stop 0.78 with alpha 80, the ring alpha was 70 and the gloss alpha was 130. Those values pass straight through to the new calls. The new `contactShadow` sets the pen to none itself, as the old code did at the top.

`plusPath` also leaves this file's anonymous namespace but is still called by `iconBtnAdd`, so it has to be declared in the shared header too. That part of the header still needs a look. Since `PageOutline` is now defined in the header, the file's local definition must go, or it would clash inside `Draw`. I'm also adding `paintIcon` and including `<functional>` for later use. The existing icons keep their explicit painter setup for now.

For testing, the important property is that nothing changes visually. Rendering every affected icon before and after the refactor and comparing pixels exactly is the right check. That covers `iconBtnSearch`, `iconBtnAdd`, the error, info, question and search dialog icons, and anything else that uses `PageOutline`. Rounding in the antialiased edges should be identical, since the same calls happen in the same order with the same values.